The search and load-from-device tests copy the same scaffolding into each fixture. Each has its own few lines to build a sped-up clock, used unless the factor is 1, and its own loop to strip log lines by prefix. Every copy can drift and adds noise. This should live once in the shared test fixture header, and each test should read as one intent-level line.

Right now `PrimarySearchTest::search` and `KnownSecondaryTest::search` each declare a `std::unique_ptr<ScaledClock>` and create one only when `factor != 1.0`. The secondary walk test and `LoadFromDeviceTest::read` repeat the same pattern. `withoutVariables` rebuilds a QStringList from `log()`, dropping lines that start with `"      ["`. The secondary test does the same with an extra `"COLLISION BUFFER:"` prefix. I'll move both patterns into search_fixture.h, since every fixture already includes it. One helper returns the clock pointer, null for factor 1.0. The other filters the `LogTexts` output against a list of prefixes using `std::none_of`, which means `<algorithm>` is needed there. A list keeps the single-prefix and two-prefix callers on one function. Passing one prefix per call would not work, because the filters must combine.

The clock has to stay alive for the whole run. So callers must bind the result to a local, `const auto clock`, and not discard it. The null case must keep the real clock, exactly as before. Once the fixture header includes scaled_clock.h, the test files no longer need their own include. Their expectations should stay unchanged, and if they still pass, the behaviour is unchanged.